The MainWindow members do not follow one naming rule. Some carry the m_ prefix, such as m_fileList, m_recentFileActions and m_tagSelector. Others, like recentFilesMenu, recentFilesSeparator, lastRecentIndex, widthBox, quickSizeBox and commonDialog, are plain names. In method bodies this makes it hard to tell a member from a local or a parameter, and it invites shadowing mistakes. Every member of the class should take the m_ prefix, and every use in the class's source files should follow. Behaviour must not change at all: the recent-files menu, dialogs and controls must work exactly as before.

The class header mixes the two styles. m_fileList and m_recentFileActions have the prefix, while most of the widgets, the menus, actions, the CommonDialog and the lastRecentIndex counter do not. The recent-files code in this file reads lastRecentIndex, recentFilesMenu and recentFilesSeparator. saveRecentFiles and findRecentFile loop from 0 through lastRecentIndex inclusive. insertRecentFile grows the list while the index is below RecentFilesCapacity - 1. Once the index is above 0 it adds a new action to the menu. It then records the index in a lambda capture for openRecentFile and shifts the texts down so the newest path lands in slot 0.

I am renaming only, not restructuring. Each loop bound, comparison, capture and order of operations stays exactly as it is. The renamed lambda capture still copies the index by value at connect time; it must not start reading the member later. The longer names push the connect call past the line width, so I wrap it over two lines, and the same goes for the multi-declaration of file-menu actions in the header. Reordering members or folding the recent-files logic into a helper would be separate work. Doing it here would blur a change that should be checked as purely mechanical.

The header declarations and every source file that touches these members have to move together. That includes the preview code (m_widthBox, m_heightBox, m_quickSizeBox, m_fullScreenAction), the import and open dialogs (m_commonDialog) and the file-list handlers (m_pasteFilesAction, m_fileListMenu, m_includeSubfoldersBox). Any other file that uses the old names still needs a look, and a clean build will catch stragglers. Object names set through setObjectName, such as "recentFileAction", stay as they are, so lookups by name do not break. A test should open several files and then check the order of the recent list, the entry count up to capacity, that each entry opens its own file, and the saved settings keys.